The mailing wizard, the walk-through for picking or creating a group, cannot be driven from the keyboard the way the other wizards can. When it opens, or when it moves to a new step, the focus is not placed on anything useful, so typing does not go into the step's first field. Enter does not reliably press Next or Finish, and Escape does not exit. Each step should open on its first field that takes typing or on its checked choice, or else on Next or Finish. Enter should press the focused button, or Next or Finish. Escape should act as Exit. This matters for consistency and for keyboard users.

Today `refresh()` in frmPVWalkWiz enables the Back, Next and Finish buttons and marks one of them as default, Finish when it is enabled and otherwise Next. It picks that button through a local variable and does nothing about focus. `showEvent` only activates the controller. So the focus stays wherever Qt leaves it, and the default-button flag does little here: the class is a plain QWidget, not a QDialog, so Enter and Escape get none of a dialog's built-in handling.

I'll move the default choice into a `defaultButton()` helper so that both `refresh()` and the key handling use the same rule. For focus I'll use the shared `focusFirstField` helper from platform/ui/firstfield.h, which the profile wizard is also taking up. It walks the page's focus chain and prefers a writable edit, combo or spin box, then a checked checkable button, and falls back to the button I pass in. I have to move the focus only when the step actually changes, otherwise every refresh would pull it away from whatever the user is typing in. So I'll keep `m_focusedPage`, compare it with `m_wizard.currentPage()`, and do nothing if they match or while the widget is hidden. `showEvent` resets it to 0 so that a re-shown wizard starts fresh. The profile wizard makes a like check for the same reason, refocusing the step only when a button press changes the page or when it is shown.

For keys I'll override `keyPressEvent`. Enter or Return with no modifier other than the keypad one clicks the focused push button if there is one, and otherwise clicks the default button, but only if that button is enabled. Escape clicks Exit. Keys that the focused child takes first, such as typing in a line edit, never reach this handler. An unconsumed Return from a line edit propagates up to it, which is how Enter in the group-name box moves on.

A test should show the wizard, check that the focus lands on Next on the first step, and press Return to reach page 2. There it should choose a new group and confirm that the focus is in txtPVNewName. It should then type "Spring", check the controller's name, and press Return to reach page 3. Finally, it should answer the exit prompt with yes and press Escape, then check that the wizard is hidden.